Several test sources, this one included, do not match the project's clang-format style. Lines run past the column limit: long expected JSON strings, a one-line lambda, and adjacent string literals that sit side by side on one line. In another test file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test files brought into line with the formatter's output, so formatting stays clean and later edits do not carry unrelated reflow. No test should change in meaning.

The record test file holds a table, kRecordCases. Each entry pairs an input line with the exact JSON and TSV text that cli::JudgeLine should produce for it against a three-line region table. Several expected strings are long adjacent-literal chains that go past the column limit. The comment on the Judged helper also runs long, and so does the columnsOf lambda in TsvLinesHaveTheHeadersColumnCount, which is written on one line. Left alone, the formatter rewraps all of these. So the goal is to commit the formatted text itself, not to hand-wrap the lines some other way that the formatter would just undo.

I will apply the formatter's own layout. Over-long JSON pieces are split at a point that keeps each physical line under the limit. That can divide a key from its value, for example ending one literal with "region_code": and starting the next with "110105". This is harmless: adjacent literals concatenate, so the bytes are the same. The lambda's body moves onto its own line. The comment wraps so that "next." ends up alone on the second line. The empty-input case, now too wide on one line, has its TSV expectation moved to a continuation line.

The delicate edge case is the pairs of literals that exist only to stop a hex escape from swallowing the next character. "1\xFF\xC0\x80" followed by "2", and the replacement-character sequence followed by "2", must stay as separate literals. Otherwise \x802 or \xBD2 would be read as one escape and the test would check different bytes. The formatter keeps them separate but puts each on its own line. That is fine, and I must not be tempted to join them back into one literal to save space. The same concern applies in the UTF-8 encode test, where "a\xEF\xBF\xBD" and "b" get split across lines, and in the batch-run and end-to-end inputs that use "\xE4\xB8" followed by "a", and "1\xFF" followed by "2".

Other test files need the same treatment, so the tree formats cleanly as a whole. In the long-lines input builder the loop body and the big return concatenation get reflowed, including the trailing comments that mark the bad-bytes line and the final line without an LF. Long assertion messages and the label string built for the streaming cases get wrapped. In the end-to-end test the expected JSON and TSV constants get wrapped, and <stdlib.h> moves after <spawn.h> to sort the includes. None of this touches logic. There, too, I will check that every split falls between literals and never inside an escape.

Some expected TSV lines containing Han text stay on one line in this file. I will leave whatever the formatter decides rather than hand-breaking them. Hand edits would simply be reverted the next time the formatter runs.

For verification, the existing tests are the check: every case in kRecordCases, the column-count test against TsvHeader, the streaming-versus-whole comparison, and the end-to-end runs should pass without any expectation being edited. Running the formatter a second time over these files should produce no further changes. Together these confirm that the new text is the formatter's fixed point and that the expected byte strings are unchanged.